When the game starts under a umask that strips the owner's own permission bits (for example 0277 or 0777), the instance lock and the folders it lives in get created unusable. The folders come out with no owner permissions, so no lock can be made in them. Under a umask like 0277 the lock file itself comes out unwritable by the owner. The next start then cannot open that lock, takes a lock somewhere else, and runs beside the first instance. The lock file should always end up mode 0600 and its folders 0700, whatever the umask.

Today MakeMissingFolders calls mkdir with 0700, but the umask is applied on top of that. A mask such as 0777 therefore leaves a folder with no owner bits at all, and a mask such as 0277 leaves one the owner can read and enter but not write. Either way no lock can be made inside, or the private-folder check refuses it. TryPlace opens the lock file and stats it, but never corrects its mode. A 0277 umask therefore leaves a read-only file, and the next start's open of it fails, so that start moves on to another place.

My fix is to chmod explicitly right after creation instead of changing the process umask, because changing the umask would affect other threads. For folders, I call fchmodat with AT_SYMLINK_NOFOLLOW, and only when mkdir itself succeeded, so a folder that already existed is left alone. If the chmod fails, the existing folder checks still refuse the folder. For the lock file, I fchmod the open descriptor to owner read/write when its mode differs, before the flock.

The test should run under both 0277 and 0777. It should restore the umask before asserting, take the lock, and then check that the lock is exactly 0600 and that both newly made folder levels are exactly 0700.